The code that removes table files this restore job left behind keeps its own private copies of three small path helpers. One gets the table name from a "<table>-<id>" folder, one joins path components into an absolute path, and one tells whether a path is a real folder and not a symbolic link. The earlier-restore cleanup code has copies of the same three helpers, and its comment on the table rule already differs from ours. I want one shared definition that both cleanups use, so that the two can never disagree about table folders, paths or links. Behaviour should stay exactly as it is.

This file's anonymous namespace defines TableOfFolder, Join and IsRealFolder. TableOfFolder cuts a folder name at its last '-' and returns the whole name when there is none. Join builds "/a/b" from the first count components and returns "/" when count is zero. IsRealFolder calls lstat and requires S_ISDIR, so a symbolic link at the last step does not count as a folder. TableOfItemFolder, IsTableFolderOf and Remove all use these helpers. Remove uses them for the data directories, for the keyspace and table folders under each directory, and for the final file path before the regular-file check. CEarlierRestoreFiles has the same three functions in its own anonymous namespace. The bodies match exactly, but the comments have already diverged: ours says Cassandra's names hold no "-", while the other says the id holds no "-". Two copies of rules this sensitive, especially the no-symlink check, will drift over time.

I'll make the three functions public statics of CEarlierRestoreFiles. Each gets a declaration and a comment in the header, next to Components, which this file already calls through that class. Their definitions move out of that file's anonymous namespace and become class members, keeping the bodies unchanged.

I considered a separate shared utility header. I'm not doing that: CEarlierRestoreFiles already owns Components, the path-splitting helper both cleanups depend on, so grouping the rest there keeps the path rules in one place. I also considered a wrapper function per helper in this file. Instead I'll add a single local alias, Paths, in the anonymous namespace. That keeps the calls short and shows where the helpers live. The existing Components calls can stay as they are.

Behaviour must not change. TableOfFolder still splits at the last dash, so "t-abc" gives "t" and a bare "t" gives "t". Join with a zero count still gives "/". IsRealFolder still uses lstat, so a table or keyspace folder replaced by a link is still rejected and its files are left alone. The inTable expression only gets reflowed: the same tables.count lookup, followed by the two IsRealFolder checks at dataDir.size() + 1 and + 2. The other file needs to keep MtimeNs, and anything else it has, inside its anonymous namespace. Only the three helpers move out of it.

The existing LeftOutTableFiles and EarlierRestoreFiles tests should keep passing unchanged. They currently repeat the Placed fixture and the Exists helper, so I'll move both into a shared PlacedFilesTest at the same time. The cases worth keeping pinned are these: a folder with an id maps to its table, a folder without an id maps to itself, and a symlinked table folder or data directory keeps its files from being removed. That last one is the rule most likely to break if the copies ever drift apart again.